The message service misbehaves in three ways. When several threads make their first message lookup at the same time, some can get the built-in text instead of the catalog's, or the catalog can be opened more than once. A printed line can be torn by another thread's output, because its newline reaches the stream separately. A message cut to fit its 512-byte buffer can end in the middle of a UTF-8 character and so print invalid text. All three should be fixed and locked down by tests, since localized fatal messages from threaded programs have to come out readable.

Today the first lookup checks a plain `first_msg` flag. `open_catalog_once` clears that flag first and only then calls `catopen`, falling back to LANG cut at the '.'. A second thread that sees the flag already at 0 goes straight on with whatever `use_internal_msg` and `message_catalog` hold at that moment, so it answers with the table text. Two threads that both see 1 both open the catalog. To make every first lookup wait for the single attempt and see its result, I am putting the attempt under `pthread_once`. That gives exactly the "one attempt, everyone waits" behaviour without writing my own lock or double-checked flag.

For printing, I am making the formatting buffer `print_buf` one byte larger than `kBufferSize`. That leaves room for a 511-byte cut text, its newline and the terminator, so the line can go to the stream in one write instead of text first and newline second. Adding a mutex around the two writes would also work. But a single write is simpler, and it matches the fact that the back ends print without the runtime's spin lock.

For cutting, I am making a cut at 511 bytes that splits a character drop that character's lead byte and the continuation bytes before the cut. A character that fits whole stays. This is judged from the lead byte and the number of continuation bytes it announces. The rule has to apply the same way to print, format_print and get_msg, and to long catalog texts as well as formatted arguments.

The tests need hooks into the library. I am interposing `fflush` next to the existing `catopen` override, each calling an optional atomic hook, so a test can stall a thread inside an open or a flush. Because several threads may now reach `catopen`, the vector of LANG values gets a mutex.

The UTF-8 test covers 2-, 3- and 4-byte characters with every count of bytes falling before byte 511, including the case where the whole character fits and nothing is trimmed. It also covers a German catalog text of 10 bytes plus 260 two-byte umlauts. There the 251st umlaut straddles the cut, so exactly 250 remain.

The concurrency test starts 32 threads. The first `catopen` is held until all threads have started and the others have answered, with a 300 ms deadline so a correct implementation does not hang. The test then checks several things: no thread got the built-in text; the open attempts were exactly "de_DE.UTF-8;de_DE;"; `/proc/self/maps` shows one mapping of the catalog; and a later lookup still uses the catalog.

The printing test has two parts. First, it holds thread one's first flush until thread two has printed, and expects the two lines whole and in order. Second, it has eight threads print 2000 messages each, and checks that no line is torn and that the number of newlines matches the number of messages.